The benchmark sources each carry their own copy of the same helpers: a prompter that answers dialogs without a user, a reader of /proc/self/status fields, a way to reset the peak resident-set reading, and a launcher for the sqlite3 shell. The copies have already drifted. Some prompters only count messages, one keeps their text, one prints them, and one shell launcher defaults its output to /dev/null while another has no default. I want one shared version that all benchmarks use, so that a fix or a new benchmark does not mean editing four files and comparing them.

In the fleet benchmark file there is a local BenchPrompter. It echoes every message to stderr, counts messages in an int, and returns a fixed output path from saveFile so the export writes where the benchmark wants. The same file defines statusKiB, which scans /proc/self/status for a field and parses the number after it, and resetPeak, which writes "5" to /proc/self/clear_refs. It also defines runShell, which spawns sqlite3 through posix_spawnp with stdout sent to a file and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The import benchmark, the cursor insert benchmark and the database creation benchmark each repeat some of this under the name SilentPrompter.

The drift is the real problem. The cursor benchmark's prompter keeps the message texts in failures so it can pass the first one to SkipWithError. The others only count, and the fleet one also prints them. The import benchmark's runShell has a default output of "/dev/null" and the fleet one has none. I am moving all of it into a shared support header in a veltra::bench namespace and pulling the names in with using-declarations. A local using keeps call sites such as runShell(...) and statusKiB(...) unchanged, so the only edits in the bodies are the prompter's type name and the cursor benchmark switching from failures to messages.

The shared BenchPrompter has to cover every caller. It needs the optional output constructor argument, because the fleet export depends on saveFile returning a path, while the other files build it with no argument and get an empty saveFile result. messages becomes a container of the message strings, because the cursor benchmark calls empty() and front() on it. That changes the type the fleet and import files saw as an int, so I still need to check whether either of them reads prompter.messages as a count. Whether the shared prompter also echoes to stderr is my choice to make. Recording the text keeps the fleet benchmark's diagnostics available either way. runShell should keep a default output so the import benchmark's calls without an output argument still compile.

After the move, the fleet file probably no longer needs its spawn, fcntl and wait includes, or the extern environ declaration. That is worth a look, but removing them is not required for correctness. The database creation benchmark only uses the prompter, so the other using-declarations there will be unused. That is harmless, though a strict warning setting might complain.

For verification, all four benchmarks should build against the one header, with no local prompter or shell helpers left. The cursor benchmark should still skip with the first message text when the database layer complains. The fleet export should still write to the path given to the prompter. runShell should still return -1 when sqlite3 cannot be spawned.